The names of two shell-owned objects mislead. The object that answers the link's questions about the open design and the logged-in user is named as if it were the design itself. The status-dialog holder is called a "host" although the shell owns it. Rename both for clarity across shell, wiring, tests and benchmarks, with no change in behaviour.

Today the shell holds a member `link_design` of type `OpenDesignForLink`. It implements `LinkDesignPort` and `LinkUserPort` and answers the link from `shell_.design_windows` and `shell_.context`. Its jobs are reporting the editor kind, saying whether a design window is open, building and comparing tables, and reporting the preset slot. The name reads like a design object, but it only answers questions on the shell's behalf. `StatusDialogHost` is likewise a member the shell owns. So I am renaming the class and its header to `ShellDesignAnswers`/`shell_design_answers.h`, and `StatusDialogHost` to `StatusDialogOwner`. The member names `link_design` and `status_dialogs` stay, so call sites that use them don't change.

The renamed types reach several places. These include the include in the shell header and in startup window creation, the `QObject::connect` member-function pointers for `log_line`, `dialog_made` and `preset_selector_released`, the forward declaration and `QPointer` in the link wiring, the two benchmarks, and the offline and status-window tests. Nothing else should change in behaviour. The existing tests compiling and passing with only the renamed types changed is the check, and no new test is needed.